The main window currently owns the managers, the configuration load and save, and the periodic ticks, so none of that can run without the windows. That client core should be separable, so that tests and benchmarks can run it headless while the main window still drives it.

Today MainWindow creates the timers, saver, server, invoker and translator itself. It also declares setting defaults, loads the configuration file, and exposes EveryHalfMinute, EveryFiveMinutes and EveryHour as public slots. I am moving all of that except EveryHalfMinute into a ClientCore object that the window holds and exposes through Core(). Passing tick intervals into its constructor lets tests shorten the ticks, which the window alone never allowed. ClientCore keeps the rule that the file is saved on shut-down only if loading was attempted. It also reports save failures once per streak through a signal, and the window picks that up in OnSaveFailed.

Because EveryHour no longer sits on MainWindow, the periodic-work test in MainWindowTest has to go through window->Core()->EveryHour() and include the new header. The test should still prove that a changed setting such as user_description is absent from the configuration file until the hourly tick runs, and present right after it. The rest of the test should still check that closing while a save is due makes the shut-down save. Other callers of ConfigurationPath or of the old tick slots probably need the same update.